Importing a CSV into a history file writes it outright, with no lock and no check that the file is unchanged. Another running copy of the program can be editing the same history at that moment. The import should lock and write the history the way the program's own changes do, so that concurrent edits are not lost.

Today HistoryChange can only be built from a CurrentFile. It takes the name from historyFileName() and resolves that name against the Disk. An import, though, is aimed at an arbitrary history path given on the command line, so it cannot go through this constructor. The import path currently calls replaceFileAtomically directly, and that skips both the lock and the read-once check. I would rather reuse HistoryChange's locking, reading and release logic than duplicate it in the importer. So I want a second State constructor that takes an fs::path. It uses the path as-is, without resolving it, and takes name from path's filename(). That keeps FileInUse and the other errors naming the file the way users see it, for example "XYZ.STK: in use…".

The new HistoryChange constructor mirrors the existing one: it calls openLocked() and then read(). Two things still need a look. One is how a missing file behaves: HistoryFileMissing is probably what the importer catches before it creates the file. The other is whether release() and the STK.TMP cleanup make sense for a path outside the Disk's directory. Tests should pin down three things. A lock already held on the path gives FileInUse naming the filename only. A missing path gives HistoryFileMissing. A path-built change reads the same content as one built from a CurrentFile.